The calculator menu tests only check that each calculator opens at its own size. They do not cover the beta calculator window behind menu item N12. With some securities and index data in the database, choosing N12 from the main window should open that window maximized inside the MDI area, titled "frm301", on its first tab. Its index date lists should already be filled from the index history, and the securities list should hold the listed stocks. No message box should appear. Without such a test, a break in this menu path would go unnoticed.

The existing calculator-menu test triggers each calculator item, checks the new subwindow's size, closes it, and confirms that no message boxes appeared. No menu test opens the beta window, Tfrm301. Other tests build that window directly and call activate() themselves, so they never run the path the user takes from the menu. The claim I want to fix in place is that opening the window from the menu activates it, and that this activation reads the index dates and the securities list.

I'll add a test to the same fixture. It seeds the database through fmFnDb->ADOConnection1 with one security row for "1101" in 證券別 and two AllStk rows for 2026-03-02 and 2026-03-03. Then it triggers the action for "N12" and checks several things. The active subwindow's widget casts to Tfrm301 and is the global frm301. The subwindow title is "frm301" and the subwindow is maximized. PageControl1 is on index 0. cmbIndexBgDate shows "2026/03/02" and cmbIndexEndDate shows "2026/03/03", which also pins the slash-separated display format and that the range starts at the first index day and ends at the last. cmbStk contains "1101". Checking for the item, not its position, keeps the test from depending on list order. Finally, the message-box recorder must stay empty.

For the edge case, I use only two index rows so that the first and last dates are clearly different. The test needs tfrm301.h, fm_fn_db.h, QComboBox and QTabWidget includes. I still need to confirm that the fixture resets the database between tests, so these inserts don't leak into the other menu tests.